The mpz header's conversion and formatting entry points do not match what callers use. There are two setters, one for signed and one for unsigned 64-bit values, where one entry point that takes a signedness flag would suit callers better. The truncating read returns a signed 32-bit value even though it is meant to give the low 32 bits of the two's complement. The string size and formatting functions take the base as unsigned rather than size_t. I want the declarations reshaped to fit, with identical numeric results, including the most negative 64-bit value.

Today mpz_set_from_ull builds the digits from a uint64_t and clears neg. mpz_set_from_ll negates into an unsigned magnitude, calls the ull version, and then sets neg. mpz_as_int_truncated computes the low 32 bits as a uint32_t, negates them for negative values, and then casts the result to int32_t. The formatting pair takes base as unsigned. Callers probably hold a long long together with a separate signedness bit, want raw low bits rather than a signed value, and pass the base around as a size_t. So the API shape is what pushes the casts and branching out onto every caller.

I'll fold the two setters into one mpz_set_from_ll(z, long long val, bool is_signed). It treats the value as negative only when is_signed is set and val < 0. It computes the magnitude as 0 - (uint64_t)val, so INT64_MIN never overflows, and runs the same digit loop. With is_signed false, -1 has to come out as the full unsigned maximum. The truncating read becomes mpz_as_uint_truncated, returning the uint32_t directly and dropping the signed cast. A caller that wants signed can cast. For the string functions I widen base to size_t. Inside, I cast it to unsigned once for __builtin_clz, str_chunk and the per-digit % and /. The existing assert of 2..36 keeps that narrowing harmless.

Every caller of the removed names needs updating. The tests need this, and probably other call sites in the project too, which still needs a look. The tests should pin down that a signed round trip through mpz_as_ll_checked still works, and that -1 read as unsigned prints "ffffffffffffffff". INT64_MIN as signed should print "-8000000000000000". The truncated value, cast back to int32_t, should still match the old expected table.